When I type "t" into a sub_date cell or "v" into a version cell of a product's listing table, the date or version is written to whichever row is currently selected, not the row whose cell I edited. With several rows selected, or with the editor open on a row other than the selection, the wrong row gets stamped. The typed shortcut should stamp exactly the row of the edited cell, in the table being edited.

Right now the cell modifier handles those two letters by calling Commands::run for TodayAction or VersionAction. Those commands use selectedOrTell and currentListing, which reads currentViewerRecords. VersionAction also takes the product from Listed_Urls::currentListedUrls. So the edited record never reaches the command. Ctrl-click r6 after clicking r2 and then type into r6's cell, and the stamp follows the selection instead. I also can't just call run: the test disables the Today action to show that menu state should not block the shortcut.

I'll move TodayAction and VersionAction out of the QMK_COMMAND macro list into real classes. Each keeps run() for the menu and gains stamp(table, record). run() becomes selectedOrTell plus stamp on the current viewer. currentListing turns into listingOrNull, which takes the table. VersionAction reads the PAD version from listing->name, since a listing table is named after its product's id. The header only needs forward declarations of ViewerRecords and base::BaseRecord. In the modifier, stampWith does a dynamic_cast on Commands::find. If a plain QAction is registered under the command, or the command is unregistered, nothing is stamped and the letters are still not stored. Tests need to check that the cell's own row gets the date or the "2.1" version while the other selected row stays unchanged. They also need to cover the non-stamp and unregistered cases, and the "version for Tool not setted" status.